Toolbar buttons for Search, marks and routes always appear on the display and in the "Add Item" menu, even when the feature they start is unavailable in this run. Pressing them does nothing. They should be hidden and not offered while their feature is missing. While the user arranges the page they should stay visible so they can be moved or removed.

Right now CreateItems and CDisplayView::AddItem call show(true) on every item window, whatever its type. The menu builder skips only types flagged kHidden. So a button whose action has nothing to act on still appears and is still offered. The fix is to let a type report whether its feature is available. The button type can then answer per typeId through CQuickChartView's capability queries.

I want one shared rule for visibility: show an item when arranging, when it has no type, or when its type's feature is available. CreateItems and AddItem will both use it, so they cannot drift apart. Hiding these items at creation is not enough. Toggling arrangement also has to re-apply the rule to existing items, so SetArranging needs to walk the live items. That walk must skip entries without a window or without an item. The menu check should combine placeholder, hidden and availability in a single place.

A test should check that an unavailable button is hidden outside arranging mode, visible during it, hidden again afterwards, and absent from the Add Item menu.